When a document's text is longer than the readers' text cap, the index run keeps only the first part of the text and says nothing about it. The result line of a run with a cut document looks the same as one where every document was indexed whole, so a user searching for a word near the end of a long document does not know why it is missing. The run should report, in its result line, which documents were indexed only in part. This should hold when the document is read fresh and also when a later run takes it from the store unread.

Today Run::Decide turns a document read into one of three outcomes: Taken, LeftOut or Unreadable. It keeps a reason only when the status is not ok. A document that the reader cut at the text cap comes back ok and taken, with an empty reason, so nothing downstream can tell it from a whole one. Worse, the store remembers it that way. If I only reported the cut from the fresh read, the next run would take the document from the store and drop the notice.

My plan is to store the cut as the document's reason, using a fixed text for Taken documents, and to leave Taken with an empty reason meaning whole. This is better than adding another outcome value, because the store already keeps a reason per document. Any Taken document with a non-empty reason then goes into a new cutDocuments list in the outcome, holding the path relative to the top folder and no reason. CutDocumentsText adds it to the result line with singular and plural wording. NamedDocuments has to stop printing " (reason)" when the reason is empty. The request also needs to carry documentLimits through to the DocumentQueue, so that a test can make the cap small.

The test should write a long and a short document, set maxTextBytes to 28, and run twice. The first run reads the files and the second takes them from the store (unchangedFiles 0, then 2). Both runs must name only long.docx, in the exact result-line text, with no skipped documents. The index must hold the words before the cut and none after it.